When the main window opens, the window manager adds its title bar and frame afterwards, so the framed window can extend past the screen edge. This also happens when the window moves to a smaller screen, and it stays partly off-screen. The whole framed window should fit the screen it is on.

Right now restore_geometry fits the client geometry to the screen before the window is shown. At that point the window manager's frame is not known yet, so the title bar and borders can push past the available area. When the screen changes, the screenChanged handler in launch_gui only lowers the minimum size using minimum_for_screen. It does not move or shrink the window, so the window can still hang off a smaller screen. I want a single routine that works out the frame margins as frameGeometry minus geometry. It should set the minimum from the available area minus those margins, so a screen smaller than the minimum still wins. It should run fit_to_screen on the frame and call setGeometry with the margins removed only when the result differs from the frame.

The frame only exists after show, so I hook moveEvent. The first time the window is visible and frameGeometry differs from geometry, I set a frame_fitted_ flag and fit once. Doing it once means later user moves are not fought. The screenChanged lambda calls the same routine. Tests should check a frame taller than the screen, a minimum larger than the screen, and that a window already inside the screen is not touched.